A few statements in the dump-formatting code, the process helper and the dump test run past the column limit the rest of the sources keep. The same is true of one comment paragraph. They are awkward to read side by side and make formatter checks noisy. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In this file, two lines run long. One is the expression that builds `word0` from `first_pairs`, masking the low half, shifting by 8 and masking the top byte, then or-ing in the blank 0x00200000. The other is the SSSE3-targeted declaration of `ShuffleFormat::make_all_units`, which takes the byte pointer and the four `__m128i` units. The neighbouring `word1` to `word3` lines and the other declarations already fit, so only these two need changing. I will break `word0` after the equals sign and continue the expression on an indented line. I will put the `units[4]` parameter on its own line, aligned under the first parameter, which is the style a formatter would produce. I am not going to split the expression into temporaries, because that would set `word0` apart from its sibling words.

The other files get the same treatment. In the test, the expected error string moves into a local so that the `rfind` check fits. Since nothing changes semantically, the existing dump comparison tests should pass unchanged. Running the formatter in check mode afterwards should report no further differences in these files.